A client can start a large POST body quickly, send all but its last few bytes, and then trickle one byte at a time. The emulator currently keeps such connections open for minutes, because the fast start seems to earn enough credit to cover the slow tail. While a group of these sit open, a logged-in member's ordinary text post can be refused. A body that stalls should be dropped after a short stall, however fast it began, so that members' posts get through soon after. A regression test should hold this within a bounded time.

According to the old rule, the emulator judged a slow body by its average rate since the body began. That is the problem. A client that pushes most of a 4 MiB body at full speed builds up a high average. After that it can send one byte about every second, and the average takes minutes to fall below the lowest allowed rate. Meanwhile those connections stay open. I expect they take up whatever room the emulator keeps for bodies in progress, so a member's post gets a 503 until they go. Measuring the rate since the start is what lets a fast start buy a pause. The judgement should probably look only at recent progress, so that a stall is caught quickly whatever came before it. That fix belongs in the connection handling, which still needs a careful look. Its exact window and threshold are not something this test should fix in place.

The test sets options.seed and logs in with the demo account. It sets idleTimeoutMs to 60000 so the plain idle timeout cannot be what closes the stallers. The stallers must fall to the stalled-body rule. It opens 16 connections from 127.0.0.2, so they come from an address other than the fixture's own client. Each declares a Content-Length of 4 MiB and writes all but 64 bytes of it. The test then waits, in bounded rounds, until every socket has flushed, so the fast phase is really over before the stall begins.

In the main loop, each still-connected staller gets one more byte. Then the member posts a text field to _vti_add.asp, and the loop waits about 800 ms. It stops when the post returns 200 and no staller is still connected. The whole loop is capped at 15 seconds. That cap is the point of the test: the old behaviour would run past it. The test counts 503 answers only to log them, because some refusals before the stallers are dropped are acceptable.

The assertions pin down three things. The final status is 200. All 16 stallers are closed. The ximu row with id 1 now holds the posted Chinese text, which shows the post was really applied and not just answered. The stallers must keep sending bytes until they are cut off, so that the test exercises a slow-but-alive body and not an idle one.